The heard-clock test helper fails outright whenever the sound itself stalled (any gaps counted). Some callers need to measure offsets and drift anyway, for example on outputs where short stalls are expected. Let those callers still run every other check, while the strict behaviour stays the default for existing tests.

Right now expectClockMatchesHeard asserts that f.gaps is 0 and aborts with "the sound itself stalled in every run: too busy a machine to measure". Before it, the helper checks clicksHeard against the track and the offset count; after it, stampSpread, worstOffset against tolerance, and backwards. A caller whose output is expected to stall briefly, probably the new PulseAudio path now chosen for device < 0, can never pass this helper, even when its offsets and drift are fine. Around the same time the heard clock's kJumpSeconds is loosening to 0.010, which fits a noisier source.

I'm adding a gapsAllowed parameter that skips only the gaps assertion. The click count, offset count, spread, tolerance and backwards checks still run unchanged. I'm defaulting it to false in the header declaration so existing tests keep their strictness, and I'm updating the header comment to say this. The definition itself carries no default. A test should confirm that a gappy run passes with the flag set, and that it still fails without it.